When the tool runs as root, the static layer cache it saves (both the folders and the layer files) ends up owned by root. A later run as the ordinary user then cannot replace or trim those files. Anything saved there should belong to the folder's owner.

Today `save` makes the folder with `fs::create_directories` and writes the layer with `replaceFile` at `Durability::whole`. Both take the process's identity for what they newly make, so a root run leaves root-owned folders and files in a user's cache. The database, container and atomic-file code are moving to a shared folder-owner helper, so I use the same one here and do not add another `chown` path. `makeFolders` replaces the directory creation, and a non-zero result counts as failure. I pass a `BeforeReplace` callback that gives the temporary copy its folder's owner through `takeFolderOwner`, before the copy takes the file's place.

The callback returns `!takeFolderOwner(copy)`. If the owner cannot be given, the replacement probably does not go ahead, and `save` returns without calling `dropOldest`. That is acceptable because a lost layer is just drawn again. A test should save into a folder owned by another user while running as root, and check that both the new subfolder and the file carry that user's owner and group. It should also check that a non-root run still saves normally.